The X11 window tests each carry their own copy of the same scaffolding: a watchdog thread that aborts a test that would hang, and a loop that pumps the message queue until a condition holds or five seconds pass. The translator test also spawns an external screenshot tool into the build folder and checks raw clipboard bytes. These copies drift apart and bloat each file. The window tests should share one set of helpers. The translator test should stay focused on what reaches the element tree, form lifetimes, UTF-8 clipboard text and painted pixels, with no dependence on outside programs.

Right now the translator test file defines, in its anonymous namespace, a cDeadline class whose thread polls every 10 ms for 20 seconds and calls std::abort after printing "deadline passed". It also defines a pumpUntil function that calls cNSWindow::msgloop and sleeps 2 ms until a predicate holds or 5 seconds pass. The window queue test has the same pump loop written inline as a lambda that waits for w.paints to fill. That is two copies of one loop and a watchdog that other window tests will probably want too. Each copy drags in its own includes: gtest, atomic, chrono, thread and nswnd.h, and in the translator test also Xlib, Xutil and functional.

I want one shared test driver header that both files include. It provides nstest::pumpUntil, taking the predicate, and an nstest::cDeadline. The deadline takes the action to run on expiry and the duration. The abort-on-expiry behaviour is this file's choice, so I keep it here as a lambda that prints the same message and aborts, with 20 seconds passed in. I could make the header abort on its own, but a callback lets another test fail in a gentler way. The pump in the window queue test becomes a one-line lambda around nstest::pumpUntil. I assume the shared pump keeps the 5-second bound and the 2 ms sleep, but that still needs a look in the header.

The file still uses TEST, Display, XDestroyImage, std::string and the Xlib image calls. So the shared header has to bring in gtest, the X11 headers, and the nslib window declarations that nsapp and cNSWindow come from. I need to check that it does. The clang-format guard that kept Xlib before Xutil belongs there now too. Here I keep only cstdio and cstdlib, for fprintf and abort in the deadline lambda.

The screenshot step spawns ImageMagick's import with posix_spawnp, waits with waitpid and expects a zero status. It needs spawn.h, sys/wait.h and the extern environ declaration. It writes x11-window.png into ZVK_BINARY_DIR. It asserts nothing about our code beyond what the pixel comparison above it already checks, and it ties the test to an outside tool. I drop it and all of its supporting declarations. The pixel comparison against the off-screen render stays as the real check, and holder->dispose still runs at the end.

In the clipboard test, the raw-bytes part copies four bytes with _rt_copy_raw. It checks that has-copied reports false for text, that the raw read returns the same four bytes via memcmp, and that a text read returns zero bytes. This test is about the clipboard speaking UTF-8, so I keep only the text round trip and the empty copy that leaves nothing copied. With memcmp gone, cstring is no longer needed. Whether raw clipboard behaviour is covered somewhere else still needs a look, so its coverage is not silently lost.

For testing, the suites must behave as before under an X server. Forms must still nest modally and be deleted, with results 7 and 3. A hang must still abort after the deadline rather than stall the run. The painted tree must still read back with zero differing pixels. The repaint-folding test must still see its first paint through the shared pump before clearing paints. Nothing should be left writing files into the build folder.